The edit menu's Cut, Copy and Paste do nothing useful in the AA list today. A user has to drag AAs between folders and has no way to get an AA's text out of Ridaxo. Cut or Copy on selected rows in the AA list should mark those AAs so that a later Paste onto a folder in the tree moves or copies them there. It should also put the AAs' bodies on the system clipboard as plain text, with an empty line between two AAs. That text should still be on the clipboard after Ridaxo closes, so it can be pasted into other programs.

The list view handles selection and activation. It has DeleteSelected and GetSelectedAAs, but it has no edit-command hooks. The tree view is getting CanMarkSelected, MarkSelected, CanPaste and Paste, backed by the document's m_clip (a CCategoryClip) through MarkFolder and PasteAAs. The list needs the same pair so the frame can route cut and copy to whichever pane has focus. CanMarkSelected only needs a shown category and at least one selected row. MarkSelected fetches the selected AAs, puts their text on the clipboard, and then hands them to m_clip.MarkAAs with the cut flag. The paste itself stays with the tree, which is the only pane that can name a target folder.

The text is the harder part. The bodies are read back from the AA text file through m_store.GetText. If that file has changed since it was loaded and the user hasn't dealt with it (HasUnansweredTextFileChange), the offsets may now point at someone else's text. In that case I warn the user and skip the clipboard, but the internal mark still goes through. A CRidaxoError while reading is reported and also leaves the clipboard untouched. Reading many AAs can take a moment, so the loop runs under a wxBusyCursor. Bodies are joined with CRLF, which gives the empty line between AAs because each body probably ends in a line break. The result goes through ToDisplay, and then CRLF becomes LF, because wxTextDataObject expects LF and converts to each platform's own line ends. If the clipboard can't be opened, that gets a message box. Flush keeps the text on the clipboard after exit.

A test should focus the list with nothing selected and check that Copy and Paste are disabled. It should then copy two rows and compare the clipboard text with both bodies joined by CRLF and normalised like the text pane. Finally it should paste into another folder and check that folder's AA list. The edit commands follow the keyboard focus, so these tests need a display to themselves.